Today the demo's start options are public fields on the demo object: silent start, start time and silent-without-device. Callers set them one at a time, and the demo itself overwrites startSilent once it finds no device. Callers should hand over their start choices as one set, before start. The demo should report whether it plays silently, and why, without callers being able to change that.

Right now main and the tests write demo.startSilent, demo.startTime and demo.silentWithoutDevice straight onto the object. Demo::start reads those fields. startWithoutDevice also sets startSilent to true and fills the public silentReason buffer. So one field holds both what the user asked for and what happened, and any caller can write either. I am moving the requests into a Demo::StartChoices value. It has silent, time and silentWithoutDevice, and it is handed over with demo.choose(). The outcome goes into private state: a silent flag and a reason buffer. These are read through playsSilently() and silentReason(). That is better than just renaming the fields, because choices are fixed before start and the result can only be read.

In these tests, each field write becomes a StartChoices value passed to choose(). The start-time test then reuses the same value for the second Demo: it sets later.silent and keeps time at 100 s. That shows a single set of choices carries both options at once. The tests still need to pin down two things. Silent from 100 s must keep the timer going from there. Playback at 100 s must start exactly once, and nothing from the opening is heard.